The stress command's JSON report says nothing about the output LC filter's resonance. Anyone checking a design has to work out by hand the corner frequency and Q, both unloaded and with the speaker, at idle and at the load power. They also have to account for the inductor losing inductance at its peak current and a ceramic capacitor losing capacitance under its DC and audio voltage. The report should give these figures itself, plus the filter capacitor's capacitance at its working voltage, with the part curves from the design file applied. A filter that peaks only at power should not go unnoticed.

The report is gaining corner and Q figures under idle and at_power, each split into unloaded and loaded, plus the capacitor's capacitance at its peak. The resonance search itself, which finds where the gain's phase passes -90 degrees, is checked against ngspice elsewhere. What this test file has to pin down is the other half: that the operating point feeds the right derated L and C into that search. The file already drives the program end to end through runQuorvel and words() against hand-computed expectations, so a new filter test belongs here.

I want a case with a closed-form answer. I will use a 33 uH inductor, a 2.2 uF capacitor and a plain 8 ohm speaker. With --speaker-l 0 and --zobel-c-ser 0, there is no speaker inductance and no Zobel network, and the filter is an ideal second-order low-pass. Then f0 = 1/(2π√(kLC)) and Q = R√(C/(kL)), with k = 2 for a full bridge, since both output inductors are in series and each capacitor sees the other. The inductor gets a saturation curve, and the capacitor is marked ceramic with a bias curve. Both go into a design file written to a QTemporaryDir with the format and version keys the loader expects.

The curves need an interpreter in the test that does not lean on the product's own code. Otherwise the test would only compare the code with itself. I will add a small derated() helper. It returns 1 at or below the first point, interpolates linearly between points, and holds the last ratio beyond the end. I believe that matches how the curves are meant to be read, but the loader's interpolation still needs a look to confirm it.

The DC on the capacitor is the main edge case, so the test is data-driven. In a half bridge at 80 V, the capacitor sits at half the supply, 40 V. In a full bridge at 48 V, there is no DC across the outputs. At idle, L is the full 33 uH because no current flows, and C is taken at the DC alone. At power, C is taken at the DC plus the audio peak, √(2·R·50), for the 50 W the test assumes. L is taken at the inductor_peak_A the report gives, run through the saturation curve. Reading that current back, rather than recomputing it, keeps this test about the filter and not about the current model. Both supplies reach 50 W into 8 ohm, so at_power should be filled in and not null.

For the checks, the capacitance should match almost exactly, within 1e-12 relative. The loaded corner and Q should match within 1e-9, because the search refines its crossing down to the last bit. The unloaded corner should match the same f0. Unloaded, nothing damps the filter, so Q is either null, which the writer emits for a non-finite or non-positive value, or beyond 1e6. I will log the computed and reported figures with qInfo so a failure shows both at once.

Besides the test, the JSON writer needs a step that fills in these keys from an operating point built from the design, the load power and the peak current. That probably lives in a new operating-point module. The test needs QJsonDocument, QJsonObject, QTemporaryDir and <cmath> included.